On a busy machine, full measurements still come out noisy. Each kernel's iterations run in only ten long rounds, so many of those rounds get interrupted by other processes and taking the median round does not filter the interruptions out. I want full measurements to split each kernel's work into many more, much shorter rounds that are rarely interrupted. The calibration before and after each round should stay cheap enough that the extra rounds do not noticeably lengthen a run. Total iterations per kernel should not change.

A full measurement runs each kernel for kKernelIterations iterations in kFullRounds rounds, currently 10. Each round sits between its own pair of clock calibrations, and the median round is taken. A full calibration walks kFullCalibrationRounds of the chain, 16,384, which the comment puts at about a million links, a third of a millisecond at 3 GHz. A quick run uses 4,096. With only ten rounds, each round is long enough that an interruption lands in most of them, and the median cannot reject what is common to nearly all rounds. Shorter rounds are the point: a millisecond or two for most kernels is seldom interrupted.

I'm raising kFullRounds to 50, so each round runs kKernelIterations / 50 iterations. That multiplies the calibrations in the same proportion, to 100 per kernel. To keep their cost in check, I'm cutting kFullCalibrationRounds to 4,096, the same as the quick value. That is about a quarter of a million links, a tenth of a millisecond, still large against the few dozen cycles of the two counter readings. I'm keeping both constants rather than merging them, since they may still need to differ later. I also have to update the header comment that says "ten rounds".

For the tests, the CycleMeter full-run test needs the fake chain's switch point moved to 100 calls so that it still falls after the first kernel's calibrations. The expected first-kernel ticks become 50 × 1000 plus 3 per iteration, the chain sees 200 calls, and g_calls holds 100 entries of kKernelIterations / 50. Each call's extra 1,000 ticks is now spread over fewer iterations, half a thousandth of a tick each. At two cycles per tick that puts first.cycles about 0.001 off 6.0, so I'm widening that tolerance to 2e-3. The benchmark-run test's count of calibrations per kernel changes from 20 to 100.